A project's picture style line with a large picture number makes the reader grow the picture style list to that number right away, even when the project has only a few pictures. Reading should cost only what the real list needs. Styles for pictures beyond the list should still be dropped, each with a note in the log.

Today ReadProjectStyleLine resizes Pictures to the line's number as soon as it reads a picture line, and then stores the parsed style at number - 1. The entry count is not known until FinishProjectStyle, so a line numbered close to MaxPictureNumber creates a vector of about a million mostly empty styles. FinishProjectStyle then throws most of it away. The cap only bounds this cost. It does not avoid it. I will keep the parsed lines as (number, style) pairs while reading. FinishProjectStyle will then build Pictures only up to entryCount and add a note for each line beyond it. Once nothing is sized by the number, the cap only has to reject numbers that cannot be picture numbers, so it can be raised.

Edge cases: two lines with the same number. The old code kept the later one, and building Pictures in reading order preserves that. Numbers below 1 are probably still rejected before this point. Pictures may still come out shorter than entryCount. The header comments need updating.

Tests should pin down several cases. A very high number with a small entryCount leaves Pictures no longer than entryCount and produces a note. Duplicate numbers keep the later style. Styles inside the count land at the right index.